When the desktop has no system tray, the icons an application adds with Shell_NotifyIconA are kept by the shell object but never appear anywhere. A program that hides its main window "to the tray", as the form's Timer1 tick does, leaves the user with nothing to click to bring it back. The icons should show somewhere visible in that case, with their image and tip. Clicks there should give the same callback messages a tray click gives. If a tray appears or goes away later, the icons should follow it.

Today NotifyIcon mirrors an icon to a QSystemTrayIcon right after NIM_ADD or NIM_MODIFY, and only when TrayAvailable() says a tray exists. Without a tray the icon lives only in icons_, so it is invisible. The tray answer is read once per call and never again. DropIconsOfDeadWindows silently forgets icons of dead windows, so nothing on screen changes when they go.

I want one place that brings the desktop in step with icons_, called ShowOnDesktop. It records whether we are on the tray in onTray_. On the tray it mirrors each icon. Without one it deletes any mirror and passes window, id, image and tip to a small corner window, TCornerArea, that it creates lazily. It creates that window only when there is something to show and the instance is a QApplication, since a plain QCoreApplication cannot host widgets. That is why the QApplication include comes in. Clicks on the corner window and on the tray mirror have to produce identical callbacks, so both should go through one Activate(window, id, reason) helper. Tray availability can change at runtime, so a one-second QTimer polls while icons exist. It re-shows when the answer differs from onTray_ or when dead windows' icons were dropped. That is why DropIconsOfDeadWindows now reports whether anything went. NotifyIcon calls ShowOnDesktop after any successful message except NIM_SETVERSION, and also when icons were dropped. SetTrayAvailableForTesting calls it too, so a forced answer takes effect immediately.

Edge cases include emptying the corner window when the last icon is deleted, stopping the timer with no icons, and the window being gone. I hold it in a QPointer and expose it read-only as CornerWindow(). Tests should check that the corner window is visible and shows the red image and tip. They should check that its clicks post the same callbacks per shell version as the tray path. They should also check that opening the form from a double click hides the corner window again.